A windowed scan recomputes every window on its own. Each window gets its own single-threaded engine, and the run's engine still sweeps the whole table on top of that. When the windows tile the loci exactly, with the step equal to the window size, the windows' sums could come from the run's own sweep. The scan should do each pass once, use the run's threads, and give the same results.

Right now startScan lays out the windows and builds a WindowsBlock. The block makes a separate engine for every window of at least two loci, each with one thread. In every pass the block asks each of those engines for sums, while the run's engine computes its own sums for the whole table. When the windows split the loci into disjoint parts that cover every locus once, the whole table's sums are just the sum of the windows' sums. Sweeping twice wastes that.

So when the step is 0 or equal to the size, starts.from is 0, the loci placed in windows add up to loci.loci, and no sums between levels are needed, I build a makePartsEngine over the windows' loci and keep it in Scan. startScan therefore needs the run's thread count and a crossSums flag, and the caller must use scan.engine when it is set. The parts engine gives no cross sums, which is why crossSums excludes this path. Loci that fall outside every window also exclude it, because then the windows' sums would not add up to the table's. Windows of fewer than two loci are still left untested. A test should check that both paths give identical window statistics and p-values.